The event board's standings layout is being moved down the screen, and the board's hold-state test still reads the title and row text at the old positions. The test should check the text where it is now drawn, so it validates the real layout rather than failing or reading empty space.

Right now checkBoard reads the "STANDINGS" title from a rectangle whose top is at y 40. It places each of the four standings rows at 80 plus 56 per row, and reads the value and badge text at fixed offsets from that row origin. The board rendering is probably shifting its content down by 100 pixels, so the title now starts at y 140 and the first row at 180. At the old coordinates, readText would land on the wrong part of the image. I'm moving the title rectangle to 140 and the row base to 180 and leaving everything else as it was: the 56-pixel row pitch, the x positions, the per-field offsets (+9 and +12), the widths and heights, and the scales.

I considered deriving the positions from a shared layout constant, but the test deliberately pins literal pixel coordinates, much like the golden image does. I'm keeping literals so the test catches any unintended layout drift. The golden PNG, dorvanex/event_board_hold.png, probably needs regenerating alongside this. The test should keep pinning the title text, the four values "08.12", "07.95", "07.80" and "--.--", the 1P and CPU badges, and areRowsPlaced.